Formulas that refer to cells of another worksheet, such as Sheet2!A1 or 'My sheet'!$B$2, are written to XB Plus and 68k-class calculator sheets today. The calculator would read them as a product of variables and a factorial, so the sheet would compute something else. Such cells should be left out, and the conversion report should say why.

XbFormulaTokens counts the dollars outside strings, then runs IntermediateNamesToXb and tokenizes whatever remains. Nothing in it notices a sheet name followed by "!" and a cell. The calculator has no notion of other worksheets, so Sheet2!A1 would turn into variables and a factorial. The result would be a valid formula that is wrong, and none of the existing flags (FormulaCharacters, UnknownFunction, the caller's FormulaTooLong) catch it. I'll call the shared detector HoldsSheetReference, put it in formula_names, and check the untouched formula at the start so later rewrites cannot hide the pattern. A match adds a new CellChange::SheetReference.

I'm not rejecting every "!", because real factorials like =5!, =A1!*2, =(A1)!+B2 and =3!A1 must still pass. A "!" inside a string, as in ="Sheet2!A1", must pass too, and so must =_pi_!. Those cases should sit in a test next to true cases: plain names, quoted names, names with dots and underscores, and names inside SUM. XbSheet and Sheet68k then need a report entry for the new change. SheetReference should be checked first, and Cell68k::EncodeFormula should stop early on it.